The check that a count field at offset 0xFFFF is reported as "s->srcval is NULL " and then read there like any other field lives in the serializer tests, apart from the dealloc test that builds the same host layout for every walker. One test should pin this behaviour, next to the layout it depends on, so that the two copies cannot drift apart.

The serializer test ACountFieldAtOffset0xFFFFIsReportedOncePerMember loops over kinds 6, 7 and 9 (widths 1, 2 and 4). For each kind it puts the count at 0xFFFF and the pointer at 0x10008, then runs the chunked helper with chunk sizes 1 and 64. It checks four things: the tail of "00 00 00 02 61 62", a result of 0, that the first captured message is "s->srcval is NULL " and appears once, and that site 0 is {0x00020BB8, 3, 0}. CountFieldsAtOffset0xFFFFAreRealOffsetsInEveryWalker in the dealloc tests already builds the same host bytes (host[kCount] = 2, the "ab" pointer at kPointer). It serializes them with zubSimpleSerializeInto and checks the stream, but it does not look at the debug report.

I'll make the dealloc test the single home. It gets a zubtest::DebugCapture created just before zubSimpleSerializeInto, an exact comparison of capture.messages() with the one message, and the same site triple. Then the serializer copy goes. The exact-vector check is stricter than "first message, counted once": the single-buffer path must emit nothing else. I'm deliberately asserting that, because the old test's comment expected overrun reports after the message. The capture has to sit inside the per-kind loop so each kind starts clean. The one-byte-buffer variant is lost. Whether chunked serialization is still covered well enough, probably by the random-structures test that runs every buffer size, needs a look before I remove it.